The public API of OscInterface and AudioProcessorWithOscInAudioInterrupt still offers ProcessCommonMessage and ProcessDspMessage. Each one routes a message through a single level of the object's route ladder. Nothing in the public surface needs them now. Subclasses can call the base ProcessMessage, and only tests use them to check one level by itself. I want these public entry points gone, and the tests should keep checking each level on its own, the same way the ladder offers the message.

At the moment, ProcessCommonMessage calls commonLevel.Route and passes the message, the flag, and whether the address pattern has wildcards. ProcessDspMessage does the same with dspLevel. The header comments call them the "common" messages (presets, snapshots, "/post...", "/set") and the messages "every processor shares alone". The two test processors call ProcessCommonMessage at the top of their ProcessMessage overrides. The tests call both methods directly to check that one level accepts or rejects a message. So the public API keeps two narrow routing doors that exist mostly for test convenience.

I'll delete both methods and their declarations. The test processors' overrides will delegate to kvx::OscInterface::ProcessMessage. That probably walks the full ladder, so it still covers the common level before the subclass tries its own messages. That needs a look to confirm.

The tests still need to check one level at a time. The interface already exposes GetRouteLevels, so I'll add a helper, osc_test::routedByLevel, to the shared test support header. It takes the object, a level index (0 for the interface's common messages, 1 for a processor's own) and a message. It calls Route on that level with MessageFlag::normal and the pattern's HasWildcards, which matches the removed methods exactly. I'll use this rather than going through the whole ProcessMessage, because the negative cases have to show that a single level declines things like "/set/set", "/post/state 1" or "/dsp/mute yes". The full ladder might let a later level handle those. The assertions stay as they are: preset messages missing arguments are refused, the "/preset/loaded" family is accepted, truth-valued mute and bypass work, a wildcard reaching both switches sets both, and an invalid verbosity still throws "invalid verbosity type : \"loud\"". The test file that uses routedByLevel will need the new include.